When a print run takes prescription sets but nobody answers its "did it print?" question (the program was closed first, or another one is still busy), those sets stay unconfirmed. From the list they can only be unlocked, never marked printed after checking the paper. Answering "Tak" should also finish this run's own take on its sets. It should not warn about a set that some program has already stored as printed, because that set will not be printed twice.

Today `StanPrzyciskow` enables "mark printed" only for a set not yet printed. `DoOznaczenia` picks only the sets whose printed state is the opposite of the mode. A set a print job took but nobody confirmed reads as printed, so the user can only give it back. After a run, `Oznacz` in `PoWydruku` mode goes through `OznaczeniaZestawowWBazie::Oznacz` with `wczytane`, and that compares stored state. The state alone cannot tell this run's take from another program's, so "Tak" has no clean way to end only our own take.

I want `DoOznaczenia` to accept `w.niepotwierdzony` sets in both modes, and the button state to follow. `Oznacz` gets a `znak` argument, the run's own mark. For `PoWydruku` it calls `OznaczeniaZestawowWBazie::Potwierdz(dm_, zestawy, znak)`, which ends the take only where our mark still stands. The other modes keep the `wczytane` path. The form has to pass `druk.Znak()` through its own `PoWydruku`. The header comment must describe the new contract.

For the message, a skipped set reported `wydrukowany` after a print is silently dropped, since it is printed either way. Deleted or changed sets are still named. Rows are now looked up by `p.id`, and the early empty return goes because the loop already handles an empty list. Tests should cover these cases:
- an unconfirmed set is offered in both modes;
- "Tak" ends only takes under the given mark;
- a set printed by another program gives an empty message;
- a deleted one is named.